The POP3 session tests repeat the same few lines in almost every case: open a session as u/p, assert it opened, assert the log-on worked. When either step fails, the assertion says only that it was false and gives no reason, so a broken log-on is hard to tell apart from a broken feature. The table of log-on failures also repeats the same server greeting in four separate scripts. I want these tests shorter and easier to read, with the same coverage, and I want a failed open or log-on to print the error text.

Today each session test starts its client side with session(peer, "u", "p"), then ASSERT_TRUE(c), then ASSERT_TRUE(c->Logon()). The peer script still begins with logon(s), so the server side is already shared. The client side is not, and neither assertion carries a message. If the connection or the log-on goes wrong, gtest reports only a false value and drops the reason held in the Result or Status. That matters more now that the line reading is moving out of pop3Client into a LineReader of its own. These tests are what show that the move leaves dot handling, terminators, size limits, long-line cutting and mid-message drops as they were. If one of them breaks at log-on, I want to see why.

I'll add a loggedOn(peer) next to session() and logon(). It opens the session as u/p. If that fails, it returns that Result as it is. If Logon() fails, it returns Fail(s.error()). Every caller then uses one line, ASSERT_TRUE(c) << c.error().text(), and a failure at either step prints its own text. A fixture class would do the same job, but these tests are free TEST functions already built on free helpers. A function that matches session() fits them better and needs no change to the test declarations. The tests that check log-on itself, such as LogonSendsWhatIsGiven and LogonFailuresNameTheStep, keep calling session() and Logon() directly, because there the log-on result is the thing under test.

In LogonFailuresNameTheStep, each of the four cases is a std::function script that repeats the greeting "+OK ready\r\n" and the refused CAPA. After that, each case either answers with one or two replies, or reads one more command and closes. I can express that as data: a vector of replies and a drop flag. A single lambda sends the greeting, refuses CAPA, gives the replies in order, and, if drop is set, reads one line and closes. The four cases map over exactly. The first has one negative reply to USER. The second has +OK and then a negative reply to PASS. The third has no replies and a drop, so USER goes unanswered, which gives "USER: EOF". The fourth has +OK and a drop, which gives "PASS: EOF". The expected texts and ErrorKinds stay exactly as they are, so the test asserts the same things.

The lambda captures the case by reference. That is fine only if the peer's script has finished before the loop moves on. The peer is a local inside the loop body, so its lifetime ends with the iteration. ScriptedPeer probably waits for its script when it is destroyed, but I should check that before relying on it.

fast() can become a single return using designated initializers, {.dial = 5s, .cmd = 2s}. This needs Pop3Timeouts to be an aggregate with dial declared before cmd. Any other members keep their default member initializers, just as they do when the struct is default-built and then assigned. I should confirm the field order in the header. The collect tests have the same fast() pattern with 5s for both, and the same shortening should apply there. Those tests also repeat a five-line capability-less log-on script, which would go into a logon() helper of their own.

No test should change what it checks. The per-case messages, Quote(k.raw) and the like, stay as they are. The one thing that really changes is the failure output: a session that cannot log on now reports its error text, where before it reported only that the value was false.